Loading a song from a module source is written out by hand in several places: playback start, the XM test helper, the session layer and a command-line describer. The copies have drifted, for example in whether the source is closed or the error is recorded. Every caller should load through one shared path.

Today each caller allocates a zeroed Song, installs the source, opens it, runs load_module, closes and releases on failure, each in its own way. In start_playback the source is installed and its pointer-wide handle set before the wave device is opened. I can't confirm from the lines in front of me that the close call follows the load there. The session sets its error text, and the describer computes its status inline. I'll add load_song_from next to load_module. It installs the source, keeps the full sizeOrHandle in activeSource.handle, allocates the Song (calling xm_fail on out of memory), opens the source, loads, always closes, and releases the song on failure. So it needs the memory and sources headers.

Callers shrink to one call. start_playback opens the device first and closes it if loading fails. The session maps a null result to load_error or "unknown fault". The duplicate allocate_output and free_output copies should collapse into shared ones. Since the session's copy set lastError, the session has to set "out of memory" itself now. Tests should check that a bad image returns null with a load error and leaves the source closed, and that a valid image still loads.